The hydrogen bound-free opacity keeps its per-model factors and the loaded Karsas cross-section table inside the run record, and it decides whether to rebuild the factors only by comparing the model counter ITEMP. The run state is being split so that per-layer caches live in their own workspaces, and the model counter is now counted in one place only. Hydrogen should follow the helium opacity: its factors, its per-frequency cross-sections and the table should live with the opacity caches, and be rebuilt for a new model or a new depth count, never kept stale.

Today hop_prepare works on run.HOP and returns early when new_model(c.ITEMP, run.TEMP.ITEMP) says the model is unchanged. So the Boltzmann factors BOLT, QCDEN and FFCON over the depths are tied to ITEMP alone. hop itself reads run.HOP, and xkarsas_load, xkarsas and xkarsas_threshold all read run.XKARSAS directly. The per-frequency cross-sections for levels NLOW..NLEV are held in run.HOP.XN through slot(f.IFREQ, FREQ, formed). That slot may hand back a null pointer, so the caller branches three ways: copy out, compute, and maybe store.

The need comes from moving these records out of Run. The model counter becomes a ModelCounter that only start_model can advance, and a per-model key now tells a new model, or a new depth count, from the one a cache holds. Comparing ITEMP alone would miss a run that keeps ITEMP but changes NRHOX, and the factor loops run to run.RHOX.NRHOX. So the cache has to carry model_key(run), not a copy of ITEMP. The helium opacity is being moved the same way, with he1op_cache and c.MODEL, so hydrogen should match it.

I fetch the record through hop_cache(run) and the table through xkarsas_cache(run), and I compare c.MODEL against model_key(run). I store the key only after the loop, so the key never names factors that were not formed. I considered keeping new_model with a wider argument, but a key that already folds in the depth count is what the shared code provides, and one comparison form across the opacity files is easier to check. In hop the record can no longer be const, because the per-frequency store is filled through it.

For XN I switch to the values(ifreq, freq, scratch, fill) form. The fill closure writes all NLEV entries, and the caller copies them out once. Levels below NLOW have to stay 0 as before. Starting below as true and skipping xkarsas_log for n < NLOW gives exactly 0.0 for them. Levels at or above NLOW get xkarsas_log's own verdict. I pass X + 1 as scratch so that when no storage slot exists the values land in X itself. The copy X[n] = XN[n - 1] then copies each value onto itself, which is harmless. The closure loads the table if it is not yet LOADED, as the old branch did.

Other places still need a look. Any reader of run.HOP or run.XKARSAS elsewhere, such as tests, dumps, or the threshold helpers, has to move to the cache accessors. So does any code that reset HOP.ITEMP to force a rebuild. The records presumably leave the hydrogen records header that state.h no longer includes, and the OpacityWorkspace should hold them and clear them in its constructor. The dirty-storage state test relies on that.

A test should pin down several things. Two successive models give factors for the second temperatures. A model with the same counter but a different NRHOX rebuilds BOLT and FFCON over the new depths. Cached XN values at a repeated frequency equal a fresh xkarsas call with ZEFF2 = 1 for every level, and are 0 below NLOW and below threshold. The table loads once across calls. The results of hop must not change from before on an existing model.